The map now has several new display options: glyphs scaled to the data, a legend, a title, the colour scale drawn on the map, and legible station labels. None of these are saved with the document, so reopening a file loses the user's choices. They should be saved, and older documents must still open with sensible results.

The saved parameter list from parMDPV ends with p.map.showFrame at index 53. In applySavedParameters, each trailing entry is read only when the list is long enough, for example showFrame when n >= 54. The new MapSettings fields autoScale, showLegend, title, showColorScale and legibleLabels are never written, so they are lost on reload. I will append them in that order, at indexes 54 to 58, after showFrame. Appending keeps every older index where it is, so existing files still parse. Reordering the list or switching to a keyed map would also work, but it would break that compatibility.

When reading, each field is guarded on its own length check (n > 54 … n > 58). autoScale is deliberately false for older documents, because they were drawn with the fixed glyph scales. The other fields fall back to a default-constructed MapSettings, which keeps a single source for the defaults. The title is read with toString, so quotes and dashes survive. Tests should check a full round trip of MapSettings with non-default values, and check that a 54-entry list loads with autoScale off, the legend on, an empty title and legible labels.